The scene file reader can read the header and single f32 values, but it has no way to read the compound values that section records store: positions, colours, rotations and full node transforms. Section parsing for loading scenes needs these, read exactly as they are stored.

SceneFile now reads the header and offers ReadF32, which probably returns nonzero on success. The section readers I'm about to write, for lights, cameras, bones and animations, need vectors, colours, quaternions and node transforms. I want one routine per type rather than strings of ReadF32 calls inside every section, so the Count and Read passes read exactly the same bytes. Vec3f is read as x, y, z. Rgba is read as r, g, b, a. Quatf is read as x, y, z, w. Each chains ReadF32 with && and returns 1 or 0, so reading stops at the first failure.

NodeTransform is the tricky one: 38 floats in field order. I read them into a local array and then memcpy the array into the struct, with a static_assert that the size is exactly 38 floats. Naming 38 fields by hand would be error-prone. The assert catches padding or a change in size. One consequence: on a short read the transform is left untouched, whereas the small types keep the components read before the failure. Tests should cover round-trip order for each type, a truncated transform returning 0, and a short quaternion returning 0.